The gate pipeline handles every sample in one long loop. The step clock, envelope, filters, echo and meter/display feeding all run together for each sample, and that loop is costly on the audio thread. Processing should get cheaper without changing what is heard. Gating, swing, beat marks and the echo must behave exactly as now, and that includes across block boundaries.

Right now process() reads its settings into a pile of locals once per block: shape, timeOffset, swing, bypass, muteAll, the gains, gating, shaping and the echo settings. It then runs one per-sample loop. That loop advances the clock, feeds the envelope, applies the input gain and finiteOrSilence, and then the filters and echo. Mixing all of that in one body keeps the compiler from making any part of it tight. I want fixed chunks of 128 samples. The clock and envelope run first and fill a gate level and a beat mark per sample. The audio runs next as its own loop, and the displays run last. A Chunk struct carries those arrays plus the input and output samples for the meters. A BlockSettings struct replaces the locals so runClock and runAudio can take them. I am not reading settings chunk by chunk, because settings stay per block.

Some edge cases need care. The startedPlaying beat mark must land on sample 0 of the first chunk only. The meter and display work should be skipped when there is no receiver. gateGain becomes static and takes the level explicitly. A test should check that the output does not change against per-sample processing, with blocks shorter than, equal to, and longer than 128 samples.